Three keyboard behaviours in the record windows need end-to-end coverage against the real program on a real display, because unit tests alone do not prove what a user at the keyboard sees.

First, pressing a function key (F1, set in MasterKeys) on a census grid cell reached by Tab, before its editor opens, should type the key's text into that cell once.

Second, saving a civil birth while the cursor is still in the child's forename box, then pressing Ctrl+N and typing straight away, should bring up no name picker, and each record should hold exactly what was typed.

Third, Ctrl+U in an address-book box should ask the menu's Undo question, and answering No should leave the text as typed.

The real-display tests already drive the program through the desktop: they open windows, type, tab and save, then read the database. The three cases I care about are timing and focus cases, and those show up only in a real event loop. A function key on a cell the user moved to with Tab, with no editor open yet, could be lost entirely. It could also be typed twice, once by the grid and once by an editor that opens on the key. I also need to find out what the record ends up holding.

For the census case, I set FunctionF1 to 'Smallhythe' in MasterKeys through dao::OpenDatabase before starting the program. I open the 1851 census and start a new row, then type Householdref and Parish. After that I tab from Parish to CityTownorVillage and press F1. Then I tab on to Fullname, type a name so the row has one, and save with Ctrl+S. I compute the tab counts from m_columns instead of hard-coding them. I assert that Parish comes before CityTownorVillage and that comes before Fullname, and if the order is wrong the failure message prints the column order. The check is that the saved CityTownorVillage, compared in lower case, is exactly "smallhythe". A doubled "smallhythesmallhythe" or an empty cell then fails. Case is ignored because the grid may capitalise what is typed.

The birth case mirrors a unit test that saves in a name box and then presses Ctrl+N. That test covers several certificate codes and checks that the box's leave rule runs over neither the saved record nor the new one. On the real display I want the user's view of the same thing. I fill Number and Year, tab past the empty forename, sex and father boxes, type the surname, and shift+Tab back three times to the child's forename. I type "mary" there and save with the cursor still in the box. Then I press Ctrl+N and immediately type "502", which is the keystroke most likely to be swallowed by a stray picker or to land in the old record. The second record is typed normally, leaving its forename box through tabOutOfName. After killing the program I read both CB rows and check Number, Year, Forename and Surname on each. A picker that came up over the saved birth, or digits lost from the new one, shows up as a wrong field.

The Ctrl+U case follows from QLineEdit's own Ctrl+U handling, which erases everything left of the cursor. I want the menu's shortcut to win over that. The test types a reference and an organisation, presses Ctrl+U, and waits up to 15 seconds for the window whose title matches "^Edit Record$". If none appears, the failure says Ctrl+U did not undo. It answers No with Escape, waits for the question to close, reactivates the main window and appends " uk". After saving, it polls Deruzir.mdb until the single Addressbook row's organisation, lowered, reads "society of genealogists uk". If the line edit had erased the text, the saved value would be only " uk".

Edge cases I keep in mind: the birth test relies on the save finishing before Ctrl+N, so I check recordCount after each save. The address-book read is polled because writes may lag behind the key press. The census test closes main cleanly so the exit path still gets exercised.

These tests only pin behaviour. Any fixes to grid key handling, focus-leave rules or shortcut priority belong in the production code and the unit tests beside it. The import tests, with their case-variant file names and the index check after a record-window import, change alongside but do not affect these.